A text-style gauge whose percentage label is wider or taller than the gauge itself draws glyph pixels over its one-pixel black border. The text should be clipped to the area inside the frame, so that the border stays fully black and a tiny gauge with a large font still looks framed.

With gkText, the gauge probably centres the percentage string in its rect and draws it with an inverting or XOR-style pen, so parts of the label land on black become white. When the font is bigger than the widget, as with a 24-pixel font on a 14 by 9 gauge, the glyphs spill onto the border rows and columns and punch holes in the frame. I need to look at the text painting path in RenderImage. I plan to set a clip to the inner rectangle, one pixel in from each edge, before the text is drawn. I prefer that over shrinking the font, because clipping keeps the user's chosen font and copes with any size. For tiny gauges the inner rect can be empty, and the clip has to handle that without failing.

The test should check that every frame pixel is black. It should also check that at least one interior pixel is black, which shows the text still draws inside rather than being dropped entirely.